The schedule summary and the monthly and yearly time-bill summary reports get slow as the number of employees and the length of the date range grow. For every calendar day written into a row, the day codes are found by scanning all of the employee's loaded day cards. The reports should produce exactly the same rows, codes and row order, with the per-day lookup no longer growing with the number of cards.

Today `EmployeeSpan::Load` fills `m_cards` for the requested range. `WriteDayCodes` then walks the calendar days between `begin` and `end`, and for each one runs `std::find_if` over all of `m_cards`, comparing `dateOf(c.workDate)` with `toMs(day.date)`. That is days × cards work per row. The yearly report calls it once per pay period for every employee, so the cost piles up. I'll build a `QHash` from the work date's `Ms` value to the card's index once in `Load`. `WriteDayCodes` will then get a `DayCard` pointer, or nullptr, from a single lookup. The hash must be cleared together with the other members at the top of `Load`, so a failed load never leaves stale entries. It also needs declaring in the header. I store indices rather than copies, and the pointer is fine because `m_cards` is not changed between `Load` and the write.

One edge case: if two cards share a date, `QHash::insert` keeps the last one, while `find_if` returned the first. That case probably shouldn't happen, but it's worth checking. The report fill loops need similar care: appending rows from the last employee backwards avoids inserting rows at the front of the table. A test should pin down that the day codes, the row contents and the row order stay identical for the schedule, monthly and yearly summaries.